On Windows, saving a file by replacing it can fail at random while another save is running. We close the held target and then rename the new file over it. If another save opens the target in place during that gap, the rename fails with access denied or a sharing violation. The rename should wait for the other save, the way a save already waits for a held file, and not fail outright.

Today the Win32Env replace path turns the names to wide strings and closes heldTarget, because a file held open without sharing its deletion cannot be replaced. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and ErrorUnless passes any failure straight up. The gap between the close and the rename is the problem: a second saver can open the file in place there, and the rename then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those errors only mean the file is busy for now.

I mean to loop on MoveFileExW and retry only those two errors, sleeping 10 ms between tries. A deadline at steady_clock::now() plus kBusyWait bounds the wait, the same limit a save already uses for a held file, so both waits behave alike. Any other error, or the deadline passing, returns the last error as a SystemError, and success returns 0. This needs the chrono header. Keeping the target open is not an option, since the rename needs it closed.

A test should start a second save beside the first and make it hold the target across the gap. The rename should then succeed once that save lets go. The new Beside and Signal helpers probably exist to order those two saves.